Restoring a saved state reads morphCC and currentPreset by plain conversion. Text that is no number becomes 0, and an out-of-range controller becomes none. A garbled or hostile value should instead keep the processor's current value, and only real whole numbers should be taken. This matters because such values can otherwise replace a controller or preset the user has set.

Today applyStateXml sends morphCC through learnedControllerFrom. That helper converts the var to an int and maps anything outside 0..127 to -1. currentPreset is a bare static_cast<int>. So "abc" reads as 0, "3.5" is truncated, and "99999999999" or "1e4294967297" goes through JUCE's integer and exponent parsing, which can overflow. I'll reuse the decimal reading the parameters already use, readDecimalNumber, pulled out of usableParameterNumber into a shared helper. On top of it I'll accept a value only when it is a whole number within a range: -1..127 for morphCC and the full int range for currentPreset. Anything else leaves the current value as it is.

A missing morphCC still means none (-1). A missing currentPreset still applies factory preset 0. The header comment needs to say all this. The test table should pin down the boundaries: 128 and -2 are kept, INT_MIN and INT_MAX are accepted and one past them is kept, " +7 ", "3.0" and "1e1" are read, and "3.5", "", "0x1" and "nan" are kept.